An FMU-state image saved in initialisation mode for a model with table objects (Korbisan2) can have one of its table handles changed and still be restored. The run then reads a different table, or ends at its first evaluation. Restoring such an image should fail with fmi2Error and the usual "the state's values disagree with its parameters: auxiliary[N] differs from what the initialisation computes" message. The instance should stay exactly as it was. Images from other phases, and unaltered images, must behave as before. The forged-constants tests should cover the handles, including after the end.

The restore check, parameterValuesAgree, returns true straight away unless the state's phase is an evaluated one. It then compares the image against a side record built from the image's parameters, using initialAuxiliaryDiffering over modelDescriptor.initialAuxiliaries. For Korbisan2 that list starts with the three table handles, 82, 951 and 2787. So a handle is compared only in evaluated phases. Initialisation mode gets no check at all, even though the handles are already fixed before initialisation mode begins. The rest of the initial auxiliaries are computed only at the end of initialisation, from the parameters as they are then.

One fix would be to run the whole check in initialisation mode as well. That is wrong: there the slopes and calendar base in initialAuxiliaries do not yet hold their final values, so honest images would be refused. The handles need their own list instead. I am giving the descriptor an objectHandles table ended by -1, null for models without table objects, and letting initialAuxiliaryDiffering take the list to walk.

In an evaluated phase I check the handles first and then the rest. In initialisation mode, when the model has handles, I build the side record, check only the handles, and return before the parameter-block evaluations. Every other model descriptor needs the new field set to null. For those models the initialisation-mode path stays an early true, so their behaviour stays the same. Korbisan2's handles leave initialAuxiliaries, since they are now checked through objectHandles in every phase the check runs in.

The tests extend ForgedConstants with a handle flag. Unlike the existing cases, which expect fmi2DeSerializeFMUstate to refuse the image, the handle cases assume the image is read in and refused on restore. I still need to confirm that deserialising does pass for them, because the test relies on it. The cases forge each of the three handles in an image saved in initialisation mode. One more forges W951 in an image saved after termination, so that taking the handles out of initialAuxiliaries does not lose the check there.

Each handle case should pin down three things. The restore returns fmi2Error. The log holds the exact message naming fmi2SetFMUstate and the forged index. And the refused instance is untouched: it is compared with a freshly loaded twin after both run through begin, expecting equal observed output. That last check matters because building the side record must not disturb the instance's own table objects. The test's description comment also needs updating to say that handle forgeries are refused at restore rather than at read.